The state directory's entry functions accept any entry name, so a CA id such as "../outside", an absolute path, or ".." lets callers such as the security audit/harden commands reach keys outside the state directory. Each entry should be exactly one plain directory name. Anything else should be refused with a clear permission error.

Today the CRL code keeps its own check, is_directory_name, which refuses an empty name, ".", "..", and names holding '/' or NUL. Only write_crl_copy calls it. The entry helpers check_state_entry, open_state_entry and make_state_directory apparently take whatever name they are given and join it to the state directory. So an id that climbs out, or an absolute one, probably reaches a path outside it. A state loaded from disk refuses such ids, but a state edited in memory can hold one. Rather than copy the CRL check into each caller, I move the plain-name rule into a shared place (a new common state_names header) and have the entry functions apply it themselves. The CRL code then builds its directory through crl_directory_path and drops crl_der_path and its local check. crl_der_path's other callers still need a look.

The refusal should be ErrorKind::Permission, with a message containing " is not one plain directory name". Audit then reports it as a warning instead of touching ca.key. A test should loop over "../outside", an absolute path and "..". Each must fail check_state_entry with that kind and message, fail open_state_entry, and fail make_state_directory with a nested "/made", and no "made" directory may appear outside the state directory.